During a check run the same echo host names get resolved several times. The echo check asks for each host's name, the scheduler asks again before SOCKS 4 probes, the suspect re-check asks once more, and the probes' own look-ups are thrown away at each probing pass. This wastes time and can give different addresses to different stages of one run. Within a run, each name should be resolved once and the answer reused by every stage. A new run should still resolve names afresh, and late answers from an abandoned wait must be ignored.

Today CheckRun builds its EchoCheck and host check with no shared source of names. EchoCheck::lookUp calls QHostInfo::lookupHost itself and keeps a throwaway QObject per host as the receiver. Scheduler::lookUpEchoHosts does the same for hosts with no address when there are SOCKS 4 rows. ProbeSet keeps its own look-ups, and CheckRun::probe clears them through clearLookups at every pass, so a pass after AskingAgain starts over too. Nothing ties these stages together. One run can ask for the same name three or four times, and a resolver that rotates answers can hand the echo check one address and the probes another.

I want a single name cache owned by CheckRun and passed by reference to m_echoCheck, m_hostCheck and m_probes. Everything that resolves a name during the run then goes through it. I clear it in start(), before started() goes out, so a run always looks its names up afresh. I no longer clear it in probe(). The AskingAgain path and the suspect re-check sit inside the same run, so they should see the addresses the run already knows. The header has to declare the cache member before m_echoCheck, m_hostCheck and m_probes, because the initialiser list hands it to them by reference.

The cache also changes who owns the receiver for an answer. EchoCheck and Scheduler now pass themselves as the context object, so they can no longer drop a pending answer by deleting a private QObject. Each needs a stamp. Scheduler bumps m_lookupWait when it starts waiting, in run() and in stop(), and the callback returns unless the stamp still matches and the phase is still LookingUp. EchoCheck captures m_generation and also ignores an answer for a host that is already settled, for instance one the timeout gave up on. An answer that belongs to an earlier wait must do nothing, even if it arrives after a later wait has begun.

While I am reworking these call sites I am also pulling the echo host state out of ProbeSet's flat interface. That state is the hosts, their per-host "your address", the hosts in turn, and the "use all" reset. m_probes.echoHosts() will return one rotation object carrying hosts(), inTurn(), setInTurn(), setYourAddress(), forgetYourAddresses(), useAll() and setHosts(). CheckRun, Scheduler and the host-drop path all read the hosts in turn, and keeping that logic in one place is clearer than a string of forwarding methods on ProbeSet. The behaviour should stay the same: the korvane flags and your-address values are set just as before, the hosts in turn are still rebuilt from the answering ones, and dropHost still ends the run with echoLost when none are left. I could have left the ProbeSet forwards in place, but every caller touches the hosts vector next to them anyway.

Beyond CheckRun, EchoCheck's constructor now takes the cache, and its Asking record drops the lookup object. Scheduler loses its QHostInfo include and its m_lookup pointer. ProbeSet needs the cache in its constructor and a names() accessor for the Scheduler. Any other place that builds EchoCheck or ProbeSet, tests included, still needs a look.

Tests should pin down several things. Within one run, a name is resolved once across the echo check, the scheduler look-up and a suspect re-check. A second start() resolves it again. An answer that arrives after Scheduler::stop or after run() has already gone ahead is ignored. An EchoCheck answer for a host that has timed out, or from an earlier start, does not call connectTo. The rotation still limits probes to the hosts that answered, and setEchoHosts with an empty parse leaves the hosts unchanged.